Adding cards to a deck one after another is slow. Every add reads both tag tables (address and phone) again, even when nothing has changed. After writing, it then reloads the whole card from the workspace, although everything was just written. Removing a card also opens separate connections for each table it touches.

Tags should be kept between adds, but read afresh whenever the workspace database changes or the tag tables are written. An added card should end up with exactly the values a reload would give it. The load, add and remove steps should each use one workspace connection.

Today `Add` just forwards to `add(roCard, nullptr)`, and that opens a workspace connection unless the caller passed one in. Each call builds a fresh `cards::Tags` through `Tags::refreshed`, which refreshes an `AddressTagsCollection` and a `PhoneTagsCollection`. It then writes the contact and options through full table collections and inserts the address and phone rows. Finally it calls `own->refresh(connection)` or `card->Refresh()`. So every added card pays for two tag-table reads, and then for a reload of the rows it has only just inserted. `Refresh` does much the same per load: it passes a `TableConnection` into every collection and into `refresh(connection)` overloads on the views and the card. `Remove` shares nothing at all.

The connection plumbing is itself part of the cost. The connection has to be threaded as a parameter through `add`, through the tag views' `refresh`, through the card's `refresh`, and into the insert helpers. Any path that forgets to pass it, such as `Remove` or the address and phone items' `Update`, opens its own connection. I'd rather have a scoped `SharedWorkspaceConnection` that each operation holds for its duration. Tables made while it is alive would probably share one connection without being told. The overloads that take a connection can then go, and `Add`, `Refresh` and `Remove` each simply hold one.

For the tags, I'll keep a shared, const `cards::Tags` on the deck in `knownTags()`, stamped with `Globals::gsDatabaseName` and a count of tag-table writes. Expiring on time would be guesswork. Item `Update`s elsewhere write the tag tables, and switching databases changes what the tags mean, so the stamp has to capture exactly those two things. I take the stamp before reading. If a write lands while the tags are being read, the stored count is then already behind, and the next add reads again instead of trusting a stale list. `Refresh` clears the cache, because a load re-reads everything, and the next add should too. The lookups move onto the tag lists themselves: `optionIdOf`, `textUnder` and `firstText`. This replaces the local `tagTextOf` helper and the first-item indexing.

Skipping the reload is only correct when what I hand over is what a reload would read. So the card takes the written rows only under several conditions. It must implement `WrittenCardTaker`, which a foreign `_clsLyrCard` won't. Both insert helpers must report their rows `asStored`. The contact and options records' states must say their loaded values match the stored form. In every other case it falls back to `card->Refresh()`. I'll write through `frame::TableWriter` instead of building whole collection objects just to insert one row. The second category becomes a named constant instead of a bare 7. `categoryOfKind` leaves this file but is still called here, so its new home needs checking.

Elsewhere, the kinds code and the tag views need the same shared-connection treatment. The item `Update`s should hold one too, and any other caller of the removed `add(card, connection)` or `refresh(connection)` forms still needs a look.

Tests should pin down several behaviours. Two adds with no tag writes in between read the tag tables once. A tag write between them forces a second read, and so does a change of database name. A write during the tag read leaves the cache stale, so the next add reads again. After `Refresh`, the next add reads afresh. An added card's names, addresses, phones, preferred and display phone, and mail address must equal what a subsequent `Refresh` of that card produces. A card that is not one of the library's own still gets reloaded.